Groups in a query report can be ordered by phase cycles, work cycles, maximum cycles, sample count or name, but not by the per-group mean, p50 or p95 cycles, even though every group summary carries those figures. I want to sort by any of the three, larger first with the usual tie-breaks, wherever a sort order is chosen: query files, diffs and the narrow diff table. Ranking groups by typical or tail latency is often more useful than ranking by totals.

Ordering compares one unsigned 64-bit figure per group, which `sort_figure` picks by `SortBy`. Ties go to the smaller first offset and then the smaller name in unsigned byte order. The integer counters fit that model directly, and the two percentiles are 32-bit integers that widen without loss. The mean is a double, though. Truncating it would merge distinct means: 0.5 would tie with 0.0, and values a last bit apart would compare equal. So I map it through an order-preserving transform (`real_order`) rather than a cast. New enum values go after `Name` so existing numeric values stay unchanged.

In the group-order test table I add a small helper that builds a group whose other figures are all equal and sets only the mean, p50 and p95. Several cases then give the other two figures the opposite ordering, so only the selected key decides. The mean cases cover a plain difference, a difference in the last bit (1.0000000000000002 against 1.0), a fraction below one against zero, and values past 2^53 (2^60 against 2^59). Equal means must fall back to the name. For p50 I use 4294967295 against 4294967294 to check that the top of the 32-bit range doesn't wrap, and p95 gets a simple case.

Beyond this test, diff ordering needs to sort by the change in these figures, including groups that vanished or newly appeared. Query files need to accept "mean_cycles", "p50_cycles" and "p95_cycles", and their rejection message needs to list them. The narrow diff table should head its column with the sort figure and print the mean with decimals.